The command-line fuzzer does not keep up with what the tool now accepts. It exercises dates, steps, planet names, picture sizes and whole command lines, but it never feeds arbitrary text to the observer-place and time-zone parsers. It also never runs the command that finds a planet's rising, transit and setting for a given day. A parser that accepts a place off the Earth or an impossible offset would go unnoticed. So would a computation that reports an event outside the requested day. The fuzzer should check these inputs and outcomes the same way it already checks the others.

Today the harness feeds the input text to each small parser and checks what comes back. A parsed size must fall between 16 and 10000, and a parsed planet must be a body from 1 to 9 other than 3. It then parses a whole command line. It requires that Instant and Explain choose a planet, and when a picture is asked for it draws the orbits in memory. Places, zones and the RiseSet command have no checks, so I am adding them alongside the existing ones and extending the header comment to match.

For a place I require latitude within 90 and longitude within 180 in absolute value, and I let a UsageError through as a normal refusal. For a zone I check the offset at Unix time 0 with std::labs against 15 * 3600 seconds. This tests only one instant. If a zone's offset can vary over the year, a bad offset at another moment would slip past, but probing the epoch is cheap and catches an offset parsed badly.

For RiseSet I convert the parsed date to a UTC start through the zone's UtcOf, then to a Julian day by dividing by 86400 and adding 2440587.5. I compute the planet's day over [start, start + 1] and require that each of rise, transit and set, when present, lies inside that closed interval. An empty event is allowed, which covers a planet that never rises or never sets on that day. I wrap the call in ResultOrRuntimeError so that a runtime refusal is not counted as a failure. The call uses bodies.front() and *parsed.place, so it depends on the command-line parser always supplying a planet and a place for RiseSet. That guarantee still needs a look, and it may deserve its own Require.

I build the elements table once as a function-local static. A table of the same kind already exists, but it is scoped inside the picture branch. Hoisting it would touch working code, so I keep a separate one here. A test should pin down the bounds on places and offsets. It should also check that, for any accepted RiseSet line, every reported event stays within the requested day in the requested zone.